The table pass (measuring, writing, or no table) is stored in the per-table `Tables` state, next to the column grid and defaults. The pass is really the reader's progress through a table, and the attribute scan fields are also mixed into that block. The pass should live with the table-reading state so that handlers and harnesses all consult one place.

Today the keyword handlers in this file branch on `Tables->Pass`. `SwTableHandler` measures while the pass is `kMeasuringPass`. `SwRowHandler` and `SwCellHandler` call `WriteKeywordRow` and `WriteKeywordCell` while it is `kWritingPass`. The rest of each handler depends on `Measuring()`, which looks at `Tables->Defaults` and the active block. That check stays as it is, because defaults really are per-table data. Only the pass moves into the `TableReading` state, so in this file the change is to swap `Tables->Pass` for `TableReading.Pass` in those three handlers. The logic and the refusal paths stay the same.

The grid handlers and the generic and test handlers need the same substitution. So do the harnesses that set or flip the pass: `Install`, `BeginMeasuring`, `Abandon`, and the end-of-table switch in `Event`. The attribute buffer fields move to `CurrentScan` at the same time. One thing to check: `Install` resets `*Tables = TableState{}`, which no longer clears the pass, so it has to set `TableReading.Pass` explicitly. Tests should show that the measuring and then writing sequence still produces the same output, and that a refused event in each pass still fires.